The reporting step still reads and writes process-wide state. It takes the ANSI and OEM code pages and the host byte order from a shared global. It stores the last job's notes there. It marks the byte-order mark as written by changing the job's own settings. Two jobs in one process can therefore affect each other. A job cannot be tested without setting up that global first. Its settings also no longer match what the user chose. Statistics, clipboard output and notes should depend only on the job they belong to, with the same output as today.

Today `ResolvedCodePage` maps code page 0 and 1 through `State().System`. `AppendLittleEndian` asks `State().System.HostIsBigEndian` whether to byte-swap. `ReportAndDeliver` writes the incomplete-search text into `State().LastJobNotes`. `WriteStatistics` flushes through `FlushOutput(job.Output, job.Result, outcome.ok, false)`. When the job wants a BOM, it writes one and then sets `job.JobSettings.WriteBom = false`, so a later write does not repeat it. Every one of these reaches outside the job or changes the user's settings. That is why the file still includes the process-state header.

The job already carries `System`, so I resolve the code page from it. `ResolvedCodePage` takes the job, and both callers change with it: the recoding in `WriteStatistics` and the "Code page used for recoding" line in `StatisticsText`. Byte order is a fact about the build, not the process, so it can be a compile-time constant in the platform layer. It does not need to be a field someone fills in at load time. The notes go into the `JobOutcome`, and whoever read `LastJobNotes` has to read them from there instead. That caller still needs a look.

For the BOM, I could keep clearing the setting on a copy. But the real question is whether the mark is already in the file, and that belongs with the rest of the output state in `ResultState`. So I record it there, and the settings stay exactly as the user chose them. The reader side probably writes the BOM at the start of output too, and it must set the same flag. Otherwise statistics appended after found text would add a second mark. The older `FlushOutput` signature carried an ok flag and a boolean whose meaning I have to check at each call site. Here it is replaced by a call that starts the output through a sink over the job's file. It is only tried when `outcome.ok` still holds, and it returns the new ok state. The search loop's writer moves to a context-based `FlushOutput` as well. The two paths have to agree on what "started" means, because `ReportAndDeliver` relies on `OutputStarted` to decide whether to reset `OutputSize`.

While I'm here, the local `Decimal` overloads duplicate the one the compiler code also defines. Both files can use a shared `platform::Decimal` instead. The clipboard cut tests `0xD800..0xDBFF` by hand to drop a trailing high surrogate. A shared `IsHighSurrogate` states that intent, and it keeps the range in one place with the other surrogate helpers.

Edge cases to watch. Code pages other than 0 and 1 pass through unchanged. An unconvertible code page still falls back to UTF-8 statistics. The BOM flag is set even when the BOM write fails. Since the result's ok status comes from `platform::Write`, I assign the flag even then, exactly as the old code cleared the setting, which seems harmless once ok is false. On a big-endian host, the swap branch in `AppendLittleEndian` must still run; only its condition changes.

Tests should check the following. Code page 0 and 1 in the statistics text come from the job's system facts. Two jobs with different facts report different pages. The BOM appears once even when statistics follow found text, and `WriteBom` in the job's settings is unchanged afterwards. The incomplete-search notes land in the outcome. A clipboard block cut after a high surrogate loses that unit, while a complete pair survives.